When a round ends and the singers reach the highscore page, their scores wait there until someone stores them. Leaving that page with Escape, the header's back button or by closing the game can lose those scores without any warning. Leaving the page while scores are waiting should first ask whether to submit or discard them, or to stay. Return on the highscore page should store the waiting scores and go on to the library. Return on the score page without names should put the cursor in the first name field. Results a group just sang for should never vanish silently.

Today `goBack` treats the score page specially and sends it to `onScoresFinish(false)`. The highscore page gets no such check, so Escape or the header's back button on it falls through to the ordinary page handling. Closing the window has no hook either. Once the score page hands its names over, rows can sit on the highscore page without being stored, and any of these exits can drop them. The existing `returnOnScorePage` test stops as soon as the highscore page appears, so it never pins down what happens to those rows.

I want one question, "Submit the round's scores before leaving?", with Submit, Discard and Cancel. It should come up whenever the highscore page reports pending rows and the player tries to leave. Submit is the default button, so Return on the question stores the rows. Cancel is the escape button, so Escape on the question keeps the page and its rows. I'll make it a non-blocking `QMessageBox` opened with `open()`, the same way `askToQuit` already works. I'm not using a blocking `exec()`, because the close path must refuse the close event at once and decide later. That is why `w->close()` returns false while the question is up. In `goBack` the highscore case calls `askToLeaveHighscores(false)`. An event filter on `window()` covers closing, including the lasers-mode window, and calls the same function with `closing` set to true.

There are several edge cases. If the question is already visible, a second request should only raise it, not stack another box. A close request arriving while a back question is open should still close afterwards, so the flag is OR-ed in first. When the question finishes, Submit calls the page's `submit()`. If the rows could not be stored, the page and the game both stay, rather than closing and losing them. Discard calls `discard()`. Cancel does nothing. Only after a successful Submit or Discard on a close request do I queue `window()->close()` again, on a zero timer, so the event filter lets it through because nothing is pending any more.

Some things around this have to fit. The inventory page should put the keyboard in its query field when it opens, since several paths now land there. The test needs access to the question (`leaveQuestion()`), to `hasPending()`, and to the table widget on the highscore page.

The `returnOnScorePage` test changes with the new flow. Return with Submit disabled now goes to the window, stays on the score page and moves focus to `lineEditPlayer1`. After Ann is submitted, the highscore table shows one more row than `HighscoreBook` holds. Return there stores the row and reaches `pageInventory`, with the book one row larger. The later Submit click must type a name for player two first, because a participant without a name no longer lets Submit through.

The new `leavingUnsubmittedScoresAsks` test drives every exit. Its helper reaches a pending highscore page from the keyboard, typing names the first time and pressing Return alone afterwards, and re-activates the window after each answered question. The test checks the question's exact text and its three buttons. Escape on the question keeps the page and the pending rows. Return on the question stores two rows and goes to the library. The back button followed by Discard leaves without storing anything. Closing followed by Cancel keeps the window visible with the rows still pending. Closing followed by Submit stores them and hides the window.